When the keying server ends without being asked, the keyboard program switches the PTT line off and, on a shared port, the CW line. TX can still be shown as on, though, and the send thread can keep running. Nothing should stay keyed after such an end, so TX itself should also switch off.

Right now TCWForm::KeymoxsvcEnded resets the watch and returns early unless Keymoxsvc().KeymoxsvcEndedUnasked() holds. In the unasked case it drops the PTT line through SetPortLevel(FPTTData, false). It also drops the CW line when the CW and PTT data share an opened port and the CW ControlPin is not None. It never touches the TX state. So TxOn() can stay true and the thread from Tx().GetCharThread() keeps running, pushing text to a server that no longer exists. The TX display also still shows transmitting.

I'll call SetTxOn(false) before the port lines are lowered. The guard is TxOn() or a live send thread, because the thread can outlive the TX flag and still needs stopping. Doing it through SetTxOn rather than only lowering lines should stop the thread and update the view the same way a normal stop does, though I still need to check what SetTxOn(false) does when the server is gone. A test should cover an unasked end during a transmission: afterwards TxOn() is false, the send thread is gone, and the PTT line is off.